The PSI page test has its own table of instruction-button cases. Each case gives a setup, a button, the expected label and data, the SDI message length, and the edit texts expected after the send. The test also carries its own data-row builder and its own click-and-verify routine. Other page tests will need the same pattern, and copying it into each one invites drift between them. I want this case shape, the generation of CW-Net and DDToIP rows, and the per-case check to live in the shared UI test helpers. Page tests should then be reduced to their case tables and the two SDI addresses.

Right now the PSI page test defines a local Case struct. It has a name, a setup callback taking Harness&, a button, a label, Bytes data, sdiLength, and a vector of edit/text pairs. Its _data slot adds the columns index, framing and sdi. It then emits two rows per case: "CW-Net: name" with framing 0 and SDI 1, and "DDToIP: name" with framing 1 and SDI 9. The test body builds a fresh Harness and selects the link. It runs setup, clicks the button and calls uitest::verifyOneInstructionSent. It stops if that failed, then compares each edit's text and checks that nonLoopbackSends is zero. Nothing in this is specific to PSI except the case table and the two SDI numbers.

I'll move the struct into the helper header's uitest namespace as InstructionCase. I'll add a row builder that takes the cases and the CW-Net and DDToIP SDI addresses, and a verify function that takes one case plus framing and sdi. The header then needs <functional>, <utility> and <vector>. I'm keeping the QFETCH calls in the test slot rather than hiding them in the helper. They read the current row's data, and leaving them in the slot keeps the data flow visible. In the PSI test, a type alias lets the existing case table compile unchanged.

One subtlety: QCOMPARE only returns from the function it sits in. So inside the helper, the early return after checking QTest::currentTestFailed() is still needed. Without it, the edit comparisons would run after a failed framing check. A failure inside the helper still stops the test, because the slot calls nothing after it. Row names and SDI values must stay exactly as before, so the existing test run still covers the same rows. Other page tests that duplicate this pattern probably want converting too, but that needs a look.